The decoding benchmark for the "users" message still includes the photo decoder and remote-user headers from their old location under the app's models folder. Those record types now live in their own records area, which other code already uses, so the benchmark needs to follow them. While it is being touched, its long lines should be wrapped to match the formatting used elsewhere, and the stray blank line at the end of the file should go. The benchmark should still measure the same three things, with no change to how it works.

This file benchmarks decoding a "users" array of 200 records, each carrying a photo of about 20 KB. It then reads every decoded photo twice. The header comment sets the expectation that the second read costs under 1% of the first. It includes PhotoDecoder.h and RemoteUser.h through the "app/models/" prefix. The RemoteUser source, the record tests and NetworkClient's header are all moving to "records/..." for LastSentState, RemoteUser, PhotoDecoder and UpdatePayload. So the benchmark's includes stop resolving once the old directory goes away. The fix is to point both includes at "records/".

I'm not touching the logic. photoOfAboutTwentyKiB still draws the seeded pixel pattern and steps JPEG quality down from 90 in steps of 5 while it stays above 5. usersMessage still builds the compact JSON document once. decodeUsers still reads the "users" array and reserves space for it. The three BENCHMARK registrations stay in millisecond units. The other files are also being rewrapped to a narrower line width. I'll break the long setPixel call, the QJsonObject initializer and the QJsonArray extraction the same way, so a formatter run leaves this file alone. I'll also drop the trailing empty line after the last registration.

What still needs a look is the build setup. The benchmark target probably needs its include path or link dependencies adjusted so that "records/" resolves, the same as for the test targets. Nothing here is a behaviour change, so there is no new assertion to write. The check is that the benchmark compiles against the new header location and the three benchmarks still register and run. Ideally the first-versus-second photo read ratio stays where the comment expects it.